After the device reloads its profile, the lighting panel keeps showing what it showed before. Its left/right effect-direction checks can then disagree with the stored record. The panel should show the stored direction after every device refresh, and choosing a direction should persist and stay checked.

Right now `CZelvixKeyboardDevice::refreshPanel` does nothing, and the mouse pad's version only reloads name lists. `CLightControlUI` only reacts to `lightingPanelChanged`, so nothing tells it to re-read the light info after a commit and reload. That is probably why the direction checks `deng_FXL_check` and `deng_FXR_check` can show stale state. I'll have both devices' `refreshPanel` call `lightingPanel().lightInfoChanged()`. `CLightControlUI` implements it by queueing its existing `refresh()`, guarded by a `QPointer`, the same way `lightingPanelChanged` is handled. Queuing lets the device finish its own refresh before the panel reads, and a panel destroyed in between is skipped. The state argument goes unused because `refresh()` re-reads everything. The method is declared with `override`, so the base interface needs the virtual, and any other implementers of it still need a look.

The test should pin down three things after a keyboard effect is chosen. Exactly one of the two direction checks is checked. Sending `kSelectChanged` to `deng_FXL_check` writes 1 into `record()[4]`. After the panel settles, `deng_FXL_check` is still checked rather than reverted by the refresh.